Each entry in the start-up step table carries a human-readable description string. Nothing appears to need it at run time, yet the strings probably still end up in the built program. I want the table to hold only the initialise and finalise hooks, with the descriptions kept for readers of the source.

Right now `StartUpStep` has three members: a `const char *What` label, then the `Initialise` and `Finalise` function pointers. `StartUpSteps` is a constexpr array of eight entries: start-up support, runtime core, three declarations slots, formatting and locale set-up, cycle timer, and the program's own unit. I believe nothing reads `What`, but I still need to search the project for any diagnostic or tracing code that prints it before I drop the member. If I find a reader, it has to go or change first. Otherwise the label is only documentation that costs data space.

I'll move each label into a trailing comment so the table stays readable. Because the entries use aggregate initialisation, removing the first member breaks any entry still written with three values, so I rewrite every row. A test should check that the order stays the same, that there are still eight entries, and that each step keeps its hook pairing. For example, runtime core keeps both hooks and cycle timer has `CalibrateTimer` with no finaliser.